The output format list is described in scattered places: a fixed count constant, plus settings code that hard-codes which rows are separators (row 7, separators from the newer formats on) and treats them as "no format". Adding or reordering a format means hunting down these numbers. The list itself should say how many rows it has and which ones reset stored settings.

Right now `createControls` fills `formatCombo_` by looping up to the constant `kFormatCount` and sizes the popup with `setMaxVisibleItems(kFormatCount)`. Elsewhere, `IsNoFormat` in the settings code decides with literal knowledge: index 7, anything outside 0..kFormatCount, or a separator at or beyond `formats::kFirstNewer`. These facts live apart from the format data, so they can drift when the list changes.

I want the count and the per-row meaning to come from the format table itself. The count becomes a call rather than a constant, probably because it is derived from the table. A row lookup that returns nothing for an out-of-range index covers the bounds check. A flag on the row marks the separators whose stored index should count as no format. The older separators keep their stored-as-is behaviour, with the window falling back to format 0. The keyboard tests also use the count, so they need the same switch. They should still pin down that End reaches the last row, Up then lands two from the end, and separators are stepped over.